Two things in the dialogs behave unlike lists and file pickers elsewhere. In a multi-selection list, a plain click toggles a row on or off and leaves the others selected. Users expect a click to select just that row, Ctrl+click to add or remove one, and Shift+click to pick a range. The directory list also never says which folder it shows, so the user cannot tell where the program will read and write. The folder's full path should appear above the list, and it should stay readable when the path is long.

Today makeWidget creates a QListWidget for both MultiList and DirList. MultiList gets QAbstractItemView::MultiSelection, and in Qt that mode toggles a row on every plain click. That is the odd behaviour described above. ExtendedSelection is the standard desktop model: a click selects one row, Ctrl+click toggles a row, Shift+click extends a range. Switching MultiList to ExtendedSelection should be enough. The code that reads selections probably uses selectedItems or something similar and should not care which mode is set, but I still need to check that nothing depends on clicks accumulating.

For the path, the DirList widget goes into the grid directly in DialogImpl::build. I want a label above the list that takes the list's grid cell with the same row, col and spans, so the rest of the layout stays as it is. I plan to wrap the list in a plain QWidget with a zero-margin QVBoxLayout holding a label and then the list, and give that wrapper to the grid instead of the list. I considered adding a separate grid row for the label, but that would shift every other control's coordinates, so I don't want it. The label gets the object name "directoryPath" and is selectable with the mouse, so the user can copy the path.

fillDirectory already runs on every change of QDir::current(), which makes it the place to update the label. It reaches the label through the list's parentWidget and findChild, so the slot needs no new member. The full native-separator path goes into the tooltip. The visible text is elided on the left, because the deepest folder is the part that matters. The elide width is the list's width but at least 200, since on the first fill inside build the list has probably not been laid out yet and its width would be wrong. A side effect is that the label does not re-elide when the dialog is resized. I accept that for now.

A test should check that a MultiList ends up in ExtendedSelection while the other list kinds stay in SingleSelection. It should also check that after fillDirectory a "directoryPath" label exists next to a DirList, with a tooltip equal to the native absolute path of the current directory, and that the ".." entry still appears only when the directory is not the root.